The test log capture is too loose. It records the raw message instead of the rendered text, and a substring check passes on partial or unrelated lines. Tests should assert exact log lines and be able to count lines that begin with a given prefix, so that regressions in message text get caught.

Right now the capturing appender stores the level string, a space and `event->getMessage()`. That is the unformatted message, so what tests compare may not be what log4cxx actually renders. I'll switch it to `getRenderedMessage()`. `LogCapture::contains` also runs `std::any_of` with `find`, so any line holding the text passes. The GlImage test only checks the start of its error message, and a truncated or changed tail would still pass.

I'll make `contains` an exact whole-line match using `std::find`. The framebuffer error message ends in variable detail, so for that case I'll add `countStartingWith`, which does a prefix compare through `compare(0, prefix.size(), prefix)` and works even when the line is shorter than the prefix. I'll update the header comments to match. The GlImage test then needs its full message, ending in "cannot be uploaded to a texture". The framebuffer test should assert exactly one line with the "ERROR OpenGL framebuffer error: " prefix. Other callers of `contains` probably need a look, since they may depend on substring matching.